When the installer or updater needs to replace a file that a running program holds open, we have no way to find out which program holds it, ask it to close, and start it again afterwards. The fake machine used by the tests also cannot simulate such programs, so none of this can be exercised off Windows. We want the platform layer to offer this through the system's Restart Manager, and the fake machine to model programs that lock files. Some of those programs close when asked. Others refuse because they hold unsaved work.

Today the platform services cover the registry, shell, version resources, keyboard, window system and the rest. Nothing asks the system which programs hold a file. FakeMachine can lock a file with LockFile, but nothing ever unlocks it, so a test cannot show a locked file being freed. I am adding a Programs service that opens a session over a set of full paths. The session can list the holders, ask them to close without forcing any of them, and restart what it closed. FakeMachine has to implement this interface too, and its Services initializer needs one more `this`.

In the fake, RunProgram records a program by name, process number and canonical path, marks it running, and locks the file. The session object reaches into FakeMachine's private program list and its Find, so it must be a friend. Close asks each running holder in turn. A program that refuses stays running, and Close reports 351, ERROR_FAIL_SHUTDOWN, the way the system would. For unlocking I compare canonical paths, so the same file named through different spellings still matches. A file is unlocked only when no other running program still holds it, because two programs can share one file. Restart brings back only the programs this session actually closed and locks their files again. Each closing, refusal and restart goes into the journal as "close", "refused" and "restart" followed by the program name, so a test can assert the order of events.

Tests should pin down these cases:
- Holders lists only running programs whose file is in the session.
- A refusal leaves the file locked and yields 351.
- A file shared with a refusing program stays locked.
- Restart relocks the file and never revives a program that refused.